Message boxes shown through the Qt dialog service size themselves to their text. When the text is short, such as a one-word error, a short "Delete?" confirmation, a plain message or an exception text, the box comes out narrower than its title bar needs, and the application title gets cut off. Every such box should be at least wide enough to show the whole application title, whatever the length of its text.

The service builds each QMessageBox with the application name as its window title, from Title(), and lets Qt size the box to its contents. The title bar is not part of that sizing. So a box whose text is one character wide shrinks below the width the title needs, and the window manager truncates the title. This affects MessageDlg, ShowMessage and ShowException alike. Setting a fixed minimum width on the box would be crude and would not track the title or the font. QMessageBox lays out its content in a QGridLayout. I plan to add a full-width spacer row whose width comes from a title-bar-width helper applied to the window title. That way the layout's minimum width follows the title, and long texts still size the box as before. The helper needs to come from the UI fitting code. Since the title can change, the spacer should be added after the title is set. If the layout is not a grid, the box is left alone.

The test goes through four short boxes: MessageDlg with an error and with a confirmation that has OK and Cancel, plus ShowMessage and ShowException. For each one it schedules a single-shot check that finds the visible QMessageBox, verifies that its title equals the application name and that the title fits, using a shared test helper, and then clicks Ok to close it. It also asserts that a box was actually seen, so the check can't pass without running.